Cart entries and the order script's price list match articles only by code and title, and neither is a stable identity: both can be edited between builds. Each article needs a key that stays the same from build to build and across every language. The price list also needs a way to show when it has been cut short.

Right now the cart's JSON element is written into the cart_articolo page value. The variant sets' elements go into cart_opzione1 to 3. The ArticleValues that feed the price list carry only cartCode and cartTitle next to the price, the VAT rate and the variant lines. Since code and title can be edited, nothing ties an item already in a cart to the same article in a later build. The record's ID is the natural key, because it never changes. So I add a cartKey beside cartCode and cartTitle, and give the cart data and the price list's "A" line the key as their first field. I also move the format number in the head from 2 to 3 and write a closing "fine" line, so a reader can tell a truncated list.

I am not reusing cart_articolo and cart_opzione1 to 3 for the new data. Pages built from existing templates probably still reference those names, and they stay the empty text. Instead I append new columns for the JSON data: ColCartDatiArticolo and ColCartDatiOpzione1 to 3. I append them before ArticleColumnCount so the indices of the existing columns do not shift. The names table in the other file has to grow to match. A null ID should give an empty key. Tests should check the exact JSON with "k" first, which column holds it, and that the old cart columns stay empty.